The change-fetch program is not covered for being stopped in the middle of a download. Suppose SIGTERM arrives while the change file is half written and the server has gone quiet, and the program is then run again to completion. Nothing checks that the working folder ends up exactly as one clean run leaves it. That means one `_chdown.txt` of full size, with no leftover partial, temporary or hidden file. Staff rerun an interrupted fetch as a matter of course, and a stray half file could later be read as real change data.

For the other programs, the tests kill the program at points chosen through the staging kill hook and then run it once more whole. For the change fetcher I want a stop that comes from outside, during the network transfer itself, because that is how a user or the system most likely ends it. A hook-based kill would fire at a fixed step. A stall fault on the test server is better here, because it holds the download open after part of the body has arrived. The SIGTERM then lands while real bytes sit on disk under whatever name the program writes to. I don't rely on knowing that name. The test only waits until some file in the working folder reaches half the fixture's size, and that keeps the test honest about renames and temporary files.

I first do a clean run to record the expected state. I walk the working folder recursively, hidden and system entries included, and take each relative path with its byte count, sorted. That state should be exactly `_chdown.txt` at the full size of the change file. The fixture has to be large, at least 200000 bytes of quoted CSV-like rows. Half of it is then a distinct size that a small header or an empty file could not match by chance. I then clear the working folder and make it again, so that the stopped run starts from the same place.

The stopped run uses startProgram rather than runProgram, because I need the process handle to send terminate. I set loopback-only networking and the network limits variable to values that keep the stall from ending the run early on a timeout. Waiting is a poll of the folder state with a 10 ms sleep and a 30-second ceiling. If half the data never shows up, the assertion prints the state it saw, which makes a failure easy to read. After terminate I expect finishProgram to report an exit code of -1, meaning the program was stopped by the signal and did not exit normally.

Last, I switch the fault back to ok and run the program whole, then compare the folder with the clean run's state. That one comparison catches a leftover partial file or temporary name, a lost or doubled file, and a wrong size. The new includes QDirIterator, QProcess and QThread support the folder walk, the process handle and the sleep. If the program does not yet clean up or overwrite its partial file, this test shows it, and the program's download handling would need a look.